The "memory has run out to store comms logs" result code 5025 is defined twice. The log store keeps a private copy in its own file, and the comms thread header has a second copy. If one copy is edited, the two can drift apart, and callers comparing against the shared constant would stop matching what the log store returns. There should be a single definition that every user of the comms log shares.

Right now `CCommsLogStore::addLogRecord` returns a file-local `kMemoryRunOut` (5025), kept in an anonymous namespace. It returns it in four cases: when the nothrow copy of the payload fails, when `recordCount` has reached `INT_MAX`, when `locate` gives a segment index at or past `kSegmentCount`, and when the aligned nothrow allocation of a new segment fails. The comms thread header separately declares `kResultLogMemory` with the same value and message. The two agree only by coincidence of values. Nothing ties them together.

I'll move the single definition into the comms log header, next to `CommsLogType`, because the log store is the code that produces the result. I'll delete it from the thread header, and the log store will return `kResultLogMemory` in all four failure paths. I'm not keeping the local name as an alias, because that would just bring back a second name to maintain. The anonymous namespace in the log store becomes empty and can stay as a placeholder. Files that used `kResultLogMemory` through the thread header still need checking to confirm they include the log header, directly or through another include, or they will stop compiling. A test should check that each failure path still returns exactly 5025 and equals `kResultLogMemory`, in particular the segment-exhaustion and count-limit cases.